The run dialog's OK and Close buttons and the OK handler have opaque names (BitBtn2, BitBtn1, BitBtn2Click) that say nothing about what they do. The same goes for the object names tests and style sheets look up, and it is easy to mix up which number is which button. The dialog should use names that say which button is OK, which is Close, and which slot runs on OK, in line with the other dialogs.

RunDialog::addButtons builds two buttons through dialogButton, sets autoDefault off on both, adds them to the layout, wires OK to the slot that calls reportErrors around pressOk, and wires Close to QDialog::reject. Only the numbering tells the two apart, and the numbering runs against the usual order: OK is BitBtn2 and Close is BitBtn1. In the schedule setup and select date dialogs the same numbers mean OK and Cancel. Those dialogs are getting okButton and cancelButton at the same time, so here I rename BitBtn2 to okButton, BitBtn1 to closeButton, and BitBtn2Click to okClicked.

This is a rename only. The autoDefault settings, the layout order, the reject override that refuses to close while running_ is set, and the error reporting through prompter_ all stay as they are. The header's member declarations, the comment on addButtons and the protected slot have to change in step. The object names passed to dialogButton change too, so any test or style sheet that finds the buttons by "BitBtn1" or "BitBtn2" probably needs updating. A test should look up "okButton" and "closeButton" and check that OK still starts the run and Close still rejects the dialog only when no run is in progress.